Colours can be converted from sRGB into CIE Lab and Display P3, but not back. A colour given in Lab or in P3 therefore cannot be shown on an sRGB screen. What is wanted is the reverse: Lab (D50) or encoded P3 channels turned into linear sRGB, left unclamped so that out-of-gamut colours stay visibly out of range and can then be brought into sRGB as CSS Color 4 does. The sRGB transfer curve should also accept negative channels, mirrored, as CSS extends it, because out-of-gamut P3 and sRGB values can be negative.

Today the conversions only run forwards. `toCieLab` and `toDisplayP3` take an 8-bit colour through `linearSrgbToXyz`, then `d65ToD50` or `xyzToLinearP3`. Undoing the transfer curve happens only in `linearFromChannel`, which takes an int channel divided by 255. Its formula, `encoded <= 0.04045 ? encoded / 12.92 : pow(...)`, assumes a non-negative input. A negative P3 channel would take the linear branch and never reach the power curve. It would not be mirrored, which is what CSS's extended curve asks for.

I'll move the curve into a double-valued helper, `linearFromEncoded`. It works on the magnitude and restores the sign with `copysign`, matching how `encodedFromLinear` already treats negatives. `linearFromChannel` then just calls it with channel / 255.0, so results for 0..255 should not change. For Lab I compute fy, fx and fz, invert the curve with the usual split (use the cube when it exceeds `labEpsilon`, otherwise (116v − 16)/kappa), and scale by `d50White`. From there I go back to D65 and then to linear sRGB. I take `inverse` of the existing forward matrices rather than adding new hand-typed constants. That keeps both directions consistent to rounding, and function-local statics mean each inverse is computed only once. P3 follows the same pattern: undo the curve per channel, then apply the inverse of `xyzToLinearP3` and then the XYZ-to-sRGB inverse. Neither result is clamped. The new gamut mapper, `shownColour`, needs the raw out-of-range values to decide how far to lower chroma.

Tests should cover several things. `linearFromEncoded(-x)` must equal `-linearFromEncoded(x)`, and `linearFromChannel` should be unchanged across 0..255. Converting an 8-bit colour with `toCieLab` or `toDisplayP3` and back should return its linear channels within a small tolerance. Finally, a saturated P3 colour such as pure P3 red should come back with a red channel above 1 and some channels below 0.